Parse failures currently read like internal debug dumps. The origin names the old unit names "Blast_Parsing (BlastAlgorithms)", and the detail reads "FileBlast=[...]   Blast_ID=[1]   Query=[]   Subject=[]". Messages should name the real parser location and say in words where the parse stopped. Empty parts should be left out rather than printed as blank brackets.

This test file holds a table of expected outcomes per input. Each failing case expects code 7 with the origin "Blast_Parsing (BlastAlgorithms)". The detail is either "File: " plus the name or the scanner's bracketed context with Blast_ID 1 and empty query and subject. The parser is moving to a wording that starts with "In " plus the file. It adds query, subject and HSP only when they are known. The driver-level origin becomes "ParseReport (parser/parsedriver.cpp)". So the default origin in Outcome, the one in fails(), and the scanner-context branch all need updating.

For these cases nothing has been read yet, so both names are empty. The scanner detail then collapses to just "In " plus the parsed name, with no HSP number, because that is only added alongside a subject. The "File: " branch stays as it is. Other suites, like the scanner, statistics and cut-off tests, need the same new strings. The test should pin down the exact reduced text, so that a stray empty query or subject clause gets caught.